Showing or hiding the children of a media category in the tree list is slow when a category holds thousands of files. Each child's visibility is set one call at a time, and every call takes the list's lock and looks the item up again. We want the children of one item to be shown or hidden in a single pass, in order, based on each child's data. The caller should be able to leave some children as they are. The pass must do nothing and report failure when the item has already been deleted.

Today the tree list store sets visibility only one item at a time through SetItemVisible(item, visible, refresh). Each call takes the lock and checks IsValidItem before it touches bVisible. When a media branch applies a view to a category of thousands of files, it pays the lock and the validity lookup once per child. I want one call on the parent that holds the lock once, checks the parent once, and then walks pFirstChild and pNextSibling. While the lock is held, the children of a live item are live too. The caller passes a callback that gets each child's data and answers TRUE, FALSE, or any other value to leave that child untouched. An int answer lets a view keep some children as they already are. The call does not refresh anything; the caller can refresh once afterwards.

I prefer a callback over a vector of visibilities or a set of data pointers. The caller decides from the data, and the data is already on the child, so no second lookup or allocation is needed. The walk covers direct children only, not grandchildren. A deleted parent returns FALSE without calling the callback.

The store tests should pin down four things. The callback sees only the direct children, in insertion order, and never a grandchild. TRUE shows a child that was hidden, FALSE hides one, and any other answer leaves a hidden child hidden. A grandchild's visibility is unchanged. In the test of calls on deleted pointers, the new call returns FALSE, and the callback fails the test if it is ever called.